The library has no song length. Songs imported from an iTunes library file come in without their playing time, even though iTunes records it. The import should carry each track's length over in whole seconds, rounded to the nearest second. A track with an unusable or absurdly large time should get no length instead of a wrong one.

Today applyTrack walks the track's keys in file order and sets the record from the kind, BPM, name, artist, album, genre, album artist, composer and location. It ignores every other key, so iTunes' "Total Time" never reaches the record. Records can now hold a length through setLengthSeconds, so the import needs a TotalTime key mapped from "Total Time" in the key table and a new case in the switch. iTunes stores the time in milliseconds. I convert it to seconds and round half up: 500 ms and above adds a second.

The value is parsed with toLongLong, so a huge number does not overflow. Anything above the int range becomes 0, which setLengthSeconds treats as unknown and clears. Unparsable text, or a negative time whose seconds fit in an int, gives 0 or less, and setLengthSeconds clamps that to no length as well. A test should check the rounding at 499 and 500 ms. It should also check that a value past the int range leaves the length unset.